FindBestLag picks the lag with the highest correlation, but its tests only check an obvious shift, a flat signal and an input that is too short. Nothing checks that it picks the same lag as the plain definition of the correlation on the signals the alignment really sees. Those are periodic bars where neighbouring periods score almost the same, bars on a high floor, noise, and steps. On such inputs a small numerical difference can move the chosen lag without anyone noticing. I want a test that pins FindBestLag to the textbook result across these cases and lengths.

FindBestLag takes two sampled signals, a length n and a maximum shift m, and returns the lag whose window correlation is highest. The current tests cover a single clear shift. They also cover a flat pair with no variance, which returns 0, and a length of 20 with m of 25, which is too short to compare and also returns 0. They say nothing about how the correlation is computed. I should check whether the function is written with one-pass sums or some other rearrangement. Either way, the risk is the same: the choice is an argmax, and an argmax flips on tiny rounding differences when candidates are close.

The inputs that make candidates close are the realistic ones. Bars with a period of 20 and m of 25 mean that a lag and the lag 20 away from it both line up bars. Periods of 55 and 60 make the overlap shape matter more. The signals are scaled by 100. A floor of 50 therefore puts the samples near 5000, with bumps of about 480 and very little noise on top. A formula that subtracts large products there loses digits, while the two-pass form does not.

Writing down an expected lag for each noisy case is not practical, and it would only encode whatever the function returns today. So I will state the definition directly as a reference. It first computes the means of both windows, then the cross and self sums about those means. It returns ab over sqrt(aa·bb), or 0 when that root is not positive. The reference scan has to match the function's order and tie rule exactly. It tries j from 0 to m, comparing f from 0 with s from j. It then tries j from −1 down to −m, comparing f from m with s from m+j. Both use a window of n − m, and a candidate replaces the best only if it is strictly greater, starting from minus infinity. I need to confirm that FindBestLag keeps exactly this order and strict comparison. Otherwise the test would fail on exact ties rather than on real drift.

For the signals, a small generator builds Gaussian-shaped bars on a floor, with a phase. The phase is reduced with a double modulo so that negative shifts stay in range. Noise comes from a fixed linear congruential sequence, so every run sees the same data. I will sweep shifts from −30 to 30 in steps of 3, which deliberately includes shifts beyond m. For each shift I use three variants: clean on a low floor, nearly clean on the high floor, and noisy with an extra phase.

I also want the degenerate cases. A step paired with a flat line has zero variance on one side, so every correlation is 0 and the lag must stay 0. A step paired with itself has a sharp edge and no periodicity. The existing Irregular helper gives two unrelated signals. Each pair is checked at n of 150, 151, 275 and 300 with m of 25. This covers both odd and even windows and the full length of the vectors. At n = 300 the negative branch reads up to index 299 and no further. The new code needs std::fill, sqrt, exp and numeric_limits, so I will include algorithm, cmath and limits.

The test should pin one thing: for every pair and every length, FindBestLag returns exactly the reference lag. The value of n goes into the failure message. If a case disagrees, the production correlation needs to be fixed. The expectation should not be loosened.